Each Qt-backed test file declares its own identical global test environment that creates and destroys the one formsqt::Session, along with a pointer and a screen() accessor. Tests should get that one process-wide Qt session from a single shared helper, so fixes and changes land in one place.

Right now this file, and at least one other test file, each carry the same block. There is a file-static formsqt::Session pointer g_qt and a QtScreen gtest Environment that news the session in SetUp and deletes and nulls it in TearDown. It is registered through AddGlobalTestEnvironment, and screen() returns *g_qt. The copies can drift, and every new Qt test file would paste the block again. I will move the Environment and the session access into testsupport behind a new screen header. Each test file keeps its own one-line registration, kQtScreen, and its local screen() wrapper, so test bodies don't change.

Registration stays per file because each test binary probably links one such file. Registering from a shared translation unit could add the environment twice, or not at all if nothing pulls that unit in. I still need to confirm the build links the new support source into these test targets. Tests should still get a live session inside the test body, and screen() must not be called before SetUp or after TearDown.